Two places scan the PDF for indirect objects (" obj" up to "endobj") that contain a given marker: the update-offer check, which wants the first such object, and the object walk behind the collectors, which visits every one. They carry separate copies of the same loop, which can drift apart. I want one shared step that both use, with its offsets and end-of-walk rules pinned down by a test.

Today findUpdateRecord looks for " obj" from a cursor, then the next "endobj", and searches for kUpdateMarker between the " obj" and the end of "endobj". It returns the offsets of " obj" and of the marker, or false when there is no further " obj" or that object has no "endobj". walkObjects does the same with pointers and any marker, and continues past objects without it. I'll lift this into findMarkedObject, declared in the header beside findObjectStart. It takes the cursor by pointer so the walk can resume from just past the last "endobj", while the update check calls it once with a cursor of 0. walkObjects ignores the marker offset, so markerPos may be null. The object text then runs from findObjectStart(objPos) to the cursor, which matches the old objEnd. The marker length comes from strlen, which should give the same as sizeof minus one for the kUpdateMarker constant, though that is worth a check. A null pdf, a null marker, or a negative cursor returns false. The cursor loop also covers the old len < 1 guard in walkObjects.

The test should pin down exact offsets on a small file. The first call gives objPos 3 (the blank before "obj"), marker 10 and cursor 21. The second call finds the marker inside stream data. A marker after the last "endobj" is not matched, and the call returns false. An object whose marker is present but which lacks "endobj" also ends the walk, and so does a null buffer.